The quick customer registration dialog cannot be filled in by keyboard alone. Tab stops in places that make no sense for a clerk typing fast, such as the classification text field, which is only filled from its list. From "Voltar", Tab does not return to the name field. The wanted behaviour is that Tab visits the fields in the order the form shows them: classification through its "..." button, then the address fields, the boxes, and the two buttons. From "Voltar" it should wrap back to the name, and Shift+Tab should walk the same round in reverse. This matters for counter staff who register customers without touching the mouse.

Today MontarPaginaCadastro builds the focus chain with a run of pairwise setTabOrder calls. The run goes from edtNome through edtApelido, the CPF, the birth date, rxSegmento and btClassificacao, then the e-mail and address fields, the two check boxes, btSalvar and finally btVoltarCadastro. Two things are off. First, edtClassificacao keeps its default focus policy, so it can still take Tab focus even though its text only comes from the classification list. Second, nothing ties btVoltarCadastro back to edtNome. The chain is open at the end, and Tab from "Voltar" probably falls into whatever widget Qt has next, quite possibly something on another page of PageControl1.

I can close the loop in the dialog and also stop repeating pairwise calls. TfrmTintometrico has the same pattern as a loop over an array. So I want one small helper in the platform UI layer, ordemTab, that takes the widgets in order and chains them. Both places call it. Whether the helper or Qt's own wrap-around makes Tab from the last widget return to the first needs a look when I write it. The test pins the round either way. Writing the order as a single list also makes it read like the form.

For the classification field I set edtClassificacao to Qt::ClickFocus rather than dropping it from the list or disabling it. It stays clickable and readable. It just stops being a Tab stop, and btClassificacao stands in for it. I do not want to make it read-only or change how its text is set, because the classification page still writes "CLIENTE VIP" or whatever is ticked into it.

The path through the classification page is the delicate part. After "..." is pressed with Space, focus must be on CheckListBox1. Space ticks an item, Tab goes to btOkClassificacao, and Space on it returns to tbCadastro with focus on edtEmail. I need to check that this return lands on the e-mail field, not back on the button or on the hidden page. Other details the test depends on are the birth-date mask turning "07031990" into 07/03/1990, uppercasing in most line edits but not the e-mail, and the segment combo picking "CONSTRUÇÃO CIVIL" by typing "c". ckCashBack only takes part when cashback is active, so the test has to turn on cashback_ativo in parametros_venda and clear the session cache first.

The test opens the dialog as a modal and enters a phone on EdtWhatsApp, then presses Return to reach the registration page. From there it fills every field purely by typing into whatever has focus and pressing Tab, so a wrong order fails at the first mismatching QCOMPARE. It ticks both boxes with Space and checks that Tab goes btSalvar, btVoltarCadastro, then edtNome. It then presses Shift+Tab once per stop and checks each stop in reverse, starting from "Voltar" and ending on the name. That proves the backward round is the mirror of the forward one.

Finally, the test closes with Escape and asserts that no POST to the person endpoint was made. A flag records that the walk really ran, so a modal that never appeared cannot pass silently. The name field still holding the typed text after the round also shows that Tab and Shift+Tab did not clear or select-and-overwrite anything.